The window program knows only one special start: "/ih" as the first argument shows the information box, and anything else opens the main window. "--help" and "--version" therefore open the full window, which needs a display and prints nothing. That is useless in a terminal or a script. As the first argument, exact and case-sensitive, "--help" should print the help text and "--version" the version text to standard output without starting the GUI. The same strict first-argument rule as "/ih" applies, so "-h", "--HELP", "--version=1", or either word in a later position still opens the window.

Today the startup check is a yes/no question: wantsInfoBox(argc, argv) reports whether the first argument is exactly "/ih". main reads it before QApplication is constructed, because Qt strips its own options out of argv. Anything else falls through to the main window. The test table covers exactly that boolean. It checks that upper case, a minus sign, a trailing blank, a longer or shorter word, an empty first argument and "/ih" in second place all give false.

Now there are four possible starts, so a boolean no longer fits. I could add a second predicate per option, but then main would run three checks in some order, and I'd have to argue about precedence when, say, "/ih" comes first and "--version" second. One function, startChoice, that returns a StartChoice value settles it. It looks at the first argument only and maps it to Window, InfoBox, Help or Version. main then branches once. Help and Version return before QApplication is built, so they work without a display. The printing should report a failed write to standard output through the exit code rather than succeed silently. Ignoring SIGPIPE lets a closed pipe show up as a failed write instead of killing the process.

The edge cases follow the existing rule: byte-for-byte comparison, first argument only. "--help" followed by "/ih" is Help. "/ih" followed by "--version" is InfoBox. "--help" behind another argument is Window. "-h", "--HELP" and "--version=1" are Window too, because I am not adding a general option parser, just two exact words. With no argument at all, argc is 1 and the result is Window. That must not read past the end of argv.

The test changes from a bool column to a StartChoice column. For QFETCH to carry the enum, it needs Q_DECLARE_METATYPE(StartChoice). QCOMPARE also has to be able to compare and print the enum values, which is probably fine for an enum class, but I will check how a mismatch prints. The test name should say what it now pins down: the first argument chooses the start. I keep every existing row and change only its expected value to InfoBox or Window. Then I add rows for "--help" and "--version" alone, "--help" followed by more arguments, each word in second position, "-h", "--HELP" and "--version=1". The argv is still built from UTF-8 bytes with a leading "rovenda" and a trailing null pointer, so the test exercises the function exactly as main calls it.

Elsewhere, the startup header has to declare the enum, startChoice, helpText and versionText. The old wantsInfoBox probably goes away, so I need to look for any remaining callers. The comment at the top of main should describe the two new starts.